When a record form has a list and a search field, the search box is created but never placed anywhere, so it does not appear unless each subclass lays it out itself. Forms that have a record navigator should show the search box next to it automatically, at a modest width.

Right now AttachSearch only calls Suchtool::CreateSuchForm with the form as parent when m_list is set and m_searchField is non-empty. It stores the result in m_search and puts it in no layout. So a parented widget with no layout slot either floats at the origin or stays hidden, unless the subclass inserts it itself. Most forms have a navigator bar, m_nav, whose layout is a horizontal row. That row is the obvious home for the search box. I'll first turn the guard into an early return. Then, if m_nav exists and its layout casts to QBoxLayout, I append the search widget, capped at a maximum width of 220 so it doesn't crowd the navigator buttons.

If there is no navigator, or its layout isn't a box layout, I leave the widget to the subclass, as today. Subclasses that already place m_search themselves probably need a look, so the widget isn't reparented twice. I also need the QBoxLayout include. A test should check that a form with a navigator and a search field ends up with m_search inside m_nav's layout, and that a form without a navigator still gets the widget.